The same code-point-to-UTF-8 encoder is written out twice: once as a private helper in the font-table test and once in the bank's row reader, where text read as UTF-16 or Windows-1252 is converted. Keeping two copies in step is a maintenance risk. The toolkit's UTF-8 facilities should own a single encoder, and both places should use it.

The font-table test has a file-local `utf8(char32_t)` that returns a fresh string. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The row reader has an `append_utf8(std::string&, char32_t)` with exactly the same branches, except that it appends to an existing string. The toolkit's UTF-8 header already declares `next_code_point` and `decode_utf8` in namespace `tk`, so it is the natural home for the encoding direction too. I am declaring `tk::append_utf8` there and adding `<string>` to that header. The appending form is the better one to keep, because the reader builds `d.converted` one code point at a time, and a returning version would allocate a temporary for every character.

In the test, each letter then becomes `tk::append_utf8(letters.emplace_back(), cp)`. That appends to the new empty string that `emplace_back` returns by reference since C++17, so I should check that the project builds at that standard or later. The `cp` there is a `char16_t` from `data->code_points` and widens to `char32_t` without loss. The encoding itself does not change, so the existing measurement test and the reader's decoding paths are what pin it down. A small unit test of `tk::append_utf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would still be worth adding.